Today the export options dialog hard-codes its own default values: path strategy 4, contour option 2, orientation 2, hatch space 0.2 and no hatch connection. It also hard-codes the hatch-space bounds. These copy the export's defaults and can drift from them. The dialog should start from the export's own defaults and limits, so that both always agree. The dialog's result should also go back to the caller as one complete set of options.

The header for this dialog initialises m_pathStrategy, m_contourOption, m_orientation, m_hatchSpace and m_connectHatches with literal numbers. The CExportOptions struct in the dialogs interface header holds the same values. The constructor then sets m_pathStrategy to 4 again and checks m_strategy[3] by hand. AskExportOptions copies five fields back one at a time. As a result, a new default lives in three places. I am moving CExportOptions into its own job/ExportOptions.h. The dialog header includes it and initialises each member from CExportOptions{}. The constructor checks m_strategy[m_pathStrategy - 1]. This relies on pathStrategy being 1-based and within the array, which holds for the default of 4.

I am adding an Options() method that builds the whole struct, hasContourFiles included. The caller can then assign it in one step, and the fields can no longer be missed one by one. accept() takes its bounds from kMinHatchSpace and kMaxHatchSpace, which must hold the old 0.1 and 99999.0 exactly. A test should check that a freshly built dialog's Options() equals a default CExportOptions except for hasContourFiles. It should also check that hatch spaces just outside those bounds are refused.